The NTT multiplication always rounds the product length up to a power of two. When the product is just over a power of two, that nearly doubles the transform size, along with its memory and time. Lengths of the form three times a power of two should be allowed, so the transform tracks the product more closely. Profiling also shows a second cost on large products: faulting in a fresh scratch buffer with small pages takes longer than the transforms themselves. Large products should stop paying that. Results must stay exactly the same.

Today plan_for sets s.n to the bit_ceil of la + lb - 1, with a floor of 64. fill_roots builds the root table for one prime with the layout roots[m/2 + j] = w_m^j. product_mod runs the forward transforms, the pointwise product and then a power-of-two inverse: the independent parts of size n / top_radix(n) go on both threads, and inverse_top is split across them. recombine reads result i from index (n - i) & (n - 1), and the scratch buffer is a unique_ptr to new double[4 * s.n].

The waste is in the rounding. A product needing 2^k + 1 coefficients gets a 2^(k+1) transform. If the size can also be 3 * 2^(k-1), then whenever the length fits in three quarters of bit_ceil I can use s.n / 4 * 3. I only do this when s.n / 4 is still at least 64, so each third stays a valid power-of-two transform of a size the kernels already handle. The kernels header puts the minimum at 3 lanes^2 for these sizes, so this floor should be checked against the widest lanes.

A prime's table then needs more than the power-of-two roots. For n = 3m, w is a primitive n-th root. twiddles3 holds w^j for j < m, followed by w^2j, and omega is w^m. The power-of-two roots for the thirds use w^3. The table for both cases is still n doubles: m/2.. for the roots, then m..3m for the twiddles. That fits in the quarter of the scratch already given to roots. I factor the chunked power generation into fill_powers and have prime_for return a complete ntt_prime, so the caller no longer builds one by hand. In the power-of-two case twiddles3 stays null and omega stays 0.

On the inverse side, a 3m size runs the power-of-two inverse on each third, reusing the two-thread split in a helper. The radix-3 butterflies are then split in half across the threads. A simpler option is to make radix-3 the outer recursion inside the kernels' inverse. But the two-thread split needs the stages exposed, so the kernels gain inverse_power_of_two and radix3_inverse entry points. The forward side goes through k.forward, which now handles 3m itself.

recombine has to change too. The index mask (n - i) & (n - 1) is only correct for powers of two, so I use i ? n - i : 0. The n_inv values come from pow_mod(s.n % prime, ...), which already works for any n. Both primes must have 3-power-of-two roots of unity, meaning 3 * 2^k must divide p - 1 for the sizes we reach. That needs checking in the prime table.

For scratch, blocks of at least 2 MiB are mmapped with an extra huge page for slack. I align the pointer up to 2 MiB and madvise MADV_HUGEPAGE over whole huge pages, so no tail is left faulting page by page. Smaller blocks use malloc and throw bad_alloc on failure, the same as new did. munmap has to get the original base and the full mapped length.

Tests should compare against a reference multiply at lengths just above and just below each threshold, both where the 3/4 size is picked and where it is not. They should cover the smallest 3m case (s.n / 4 == 64, so n = 192), inputs big enough to take the mmap path, single and two threads, and every kernel path. Outputs must be bit-identical to schoolbook results, and the all-ones worst cases belong in there too.